If the main window is closed, or the program gets SIGTERM or SIGINT, while start-up is still running, the close is not handled in a consistent way. The close should wait until start-up finishes, then run the normal shutdown, and the program should exit cleanly with status 0.

Today startUp() processes events while it runs. Near its end it spins in a processEvents loop until the current second ends and the first whole second of the decoder link begins. The close signals also call form.close() through an event. So closeEvent can run in the middle of start-up. When it does, it calls shutDown() on a half-built form, and some of the pieces it stops or stores may not exist yet. runWindow then goes on to QApplication::exec() no matter what happened. Rather than making shutDown() handle partial states, I defer the close. A startingUp_ flag makes closeEvent ignore the event and set closeRequested_. The settle loop also stops early on that request. At the end of startUp() I clear the flag and call close() again, which now runs the real shutdown.

The database-failure path must also clear startingUp_. The header needs a closed() accessor that returns shutDown_, so runWindow can return 0 instead of entering the event loop after shutting down. The doc comment on startUp() should mention the deferred close. A test should send SIGINT right after "decoder link started" and check two things: exit code 0 and "shutdown done" in the log.